Whether a mouse is present is kept as a field in the shared program state record. Start-up, the snap tool, the fuzzer, the benchmark and many tests all write that field directly. The mouse code should own this flag behind its own interface, so other code no longer depends on the record for it.

Right now programState.mousePresent is an int in the frame records. StartUp sets it from DetectMouse(), and the snap runner, the fuzzer and the tests write it directly. The mouse device code in devices reads it in WaitKeyOrMouse and has to include frame/records.h only for that. The device layer should own this state. I'll keep a file-local bool in the devices source, with MousePresent() to read it and SetMousePresent(bool) to write it, declared in devices/devices.h. After that the devices file no longer needs records.h.

Every writer moves to the setter. Tests that assigned 1 or 0 now pass true or false. The title screen case data holds an int c.mouse, so it becomes c.mouse != 0. Several test files now include devices/devices.h. ReportTest saves and restores programState as a whole. That snapshot will no longer cover the mouse flag, so its teardown probably needs a look. Any remaining readers of the old field need updating too. The existing menu, help page and title screen tests should still pass once their writes use the setter, for example that buttons do nothing without a mouse.